The parameter-version list offers every file in the data folder whose name looks like a parameter file for the model: kept copies such as .bak files, names with no extension, names without an SV number (listed as "0.00"), and names like "SV0400". Each is listed with its own model column, but choosing that version reads whichever file the normal path lookup opens. The user can then get data read at the wrong column, from a different file. The list should offer only versions whose listed column belongs to the file that is actually read.

Today `CDfnSeries::ListParamFiles` walks the folder entries. It skips folders, and skips everything when the controller code is `kSvNone`. It takes the SV text from the name, checks compatibility unless the code is `kSvAll`, and finds the model's column in that entry's own path with `CBparamRw::FindModelColumn`. It then adds `VersionText(svText)` with that column. Reading a version later does not use the entry. It calls `CFileCmn::GetParaFilePath(family, pattern, code)` and opens whatever that returns. So the listed column and the file read can belong to different files.

The test suite shows how far the list strays. "QAV_para(VMQ9_SV105).bak" and "QAV_para(VMQ9_SV130)" with no extension are listed as 1.05 and 1.30. Names with no SV number come out as "0.00". With both a .vmp and a .bak of 4.00, each is listed with its own column, yet both entries read the same .vmp.

I could filter on the extension and insist on a parsable SV number. But that still lets through "SV0400", which probably resolves to the SV400 path. It also lets through two spellings of the same name that differ only in letter case. Each extra rule would just be a guess about how `GetParaFilePath` resolves names.

The direct fix is to ask the read path itself. For each candidate I compute `VersionText(svText)` once, convert it back with `SvTextToCode`, and build the path the read would open. I skip the entry unless that path equals `entry.path`. `AddString` then takes the same version text. This makes the listed set exactly the set of files a read can reach, whatever the lookup's rules for case or form.

Edge cases follow from that. Case variants like ".VMP", ".Vmp" or "qav_PARA(vmq9_SV400).vMP" should still list when they are the only file, because the lookup probably finds them. When ".vmp" and ".VMP" both exist, only the one the lookup returns is listed. The comparison is an exact string match, so the path built by `GetParaFilePath` must be formatted the same way as the entry path (same folder prefix, same separators). That needs a check. The SV0 file must still list as "0.00" for the all-versions controller. For controller 400 the compatibility check probably drops it as another tier, so the test should skip that pairing rather than expect it.

Tests need rewriting. `OnlyParameterFilesThatNameTheModel` loses the .bak and no-extension files and expects only "0.01" and "1.10" with columns 6 and 5. `NamesWithoutAnSvNumberCountAsZero` gets replaced, since those names now list as "-". A table-driven test should cover the wanted and unwanted forms:
- single files in several letter cases, and SV0;
- .bak, .vmp.bak, .vmpx, .vm, a trailing ~, no extension, " copy", SV0400, no SV number, a truncated name;
- another family's name and another controller's name;
- pairs of a real file beside a kept copy or a second spelling.

It should run for both 0xFFFE and 400. For every listed version, it should rebuild the read path and assert that `FindModelColumn` on it gives the listed column. That pins the invariant itself, not just the visible strings. A dialog-level test that a .bak beside the parameter file is not offered, and that Next reads at the file's own column, would be a sensible companion.